The Modbus TCP Master Set Access editor has no way to see its rules on the data map next to the saved EtherCAT slaves. It also cannot auto-fill empty Position / Start Bit fields the way the slave editor does. Each editor should take the other editor's saved file into account. A missing or broken file should not block this work.

Right now the header only offers Map_Values_Of_Saved, Map_Values_Of_Rules and the project-wide map, which reads both EtherCAT_Master.xml and ModbusTCPM_SetAccess.xml. That map throws TFile_Error or TXml_Error when either file cannot be read. For the new Data Map and Assign buttons in the rules dialog, and probably the matching path in the slave editor, I want the live edits of one editor combined with the saved file of the other. A bad file on the other side must not stop the user from mapping or assigning. So I'm adding Saved_Slave_Values and Saved_Rule_Values. Each catches std::exception and returns an empty vector, because the owning editor reports that error when it is opened.

One edge case: Load_Modbus_Rules already returns rules read before a row that lacks an attribute, as the dialog shows them. So I use its .rules directly and count those. A test should check these cases: a missing file gives no values, a malformed file gives no values, and a rules file with a bad row still returns the rules that came before it.